The Twice wrapper, which doubles a SIMD backend by running operations on lo and hi halves, carries an asInt conversion from float vectors to integer vectors. Nothing should still need it, so it should go to keep the wrapper minimal and matched to the backend interface.

Twice pairs two backend vectors as lo and hi and forwards nearly every operation to the backend B on both halves. That covers isub, iequal, ishiftLeft23, asFloat and istore, while ifirst reads only the lo half. asInt does the same thing: it reinterprets a float pair as an integer pair by calling B::asInt on each half. Dropping this one member means Twice no longer exposes the float-to-int bit cast, while asFloat stays as the int-to-float direction.

Before removing it I need to search the project for any remaining generic caller of asInt that might be instantiated with Twice. Such code would fail to compile once the member is gone. The backends probably still define asInt themselves, and whether they keep it is a separate decision. I won't write a new test. The useful check is that every Twice instantiation still compiles and the existing numeric tests that go through it still pass.